Every table window's file is a separate member of the project-files struct, reached through a pointer-to-member. Adding or testing a table means touching that struct. I want a window, and a test, to name its file by its file name in the project folder. The same path should come out as before.

Right now TableWindowConfig::file is a std::filesystem::path ProjectFiles::* pointer. Table_File dereferences it against state_.Files, and the tests in this file reach state.Files.ModbusM_SetAccess directly. So every table needs its own named field in ProjectFiles. The registry, the family tables and Project_Tables all depend on that struct layout as well. I'm switching the config to a plain const char* file name and resolving it through state.Files.In(name). A table then only has to know its own file name. In TwoPageWindow I pass "ModbusM_SetAccess.xml", and EngineWindowTest::File asks In for the same name. That way the window and the test agree on one path.

The other call sites need the same switch. These include SetAccess, KNX, MQTT, the IEC61850 and TLS windows (through their name constants), Check_Def_Offset_File, Project_Tables, and the family-table uniqueness test. That test now compares strings and has to assert file isn't null. A null name would otherwise be compared against the strings. Tests should pin down two things. In(name) must give the project path joined with the name, as the projects test checks for SNMP_Trap.xml. Replacing state.Files with Make_Project_Files on a vanished folder must still make the write fail with a message naming the file.